The stream installer takes a long positional list: repository, manifest, stream, flags, kept state, held copy and three optional output pointers. Callers such as the fuzzer have to declare placeholder variables just to receive results. It should take grouped inputs and return its results together, so callers stop threading pointers.

Today the fuzz target declares a packageDir string and a bootImage flag only so that it can pass their addresses to installFromStream, along with a temporary KeptState and the held copy. It casts the returned StreamInstall to int. The bootImage flag is never read afterwards. The stream installer is being reshaped. It now takes a context holding the repo, manifest, kept state, flags and copy, plus the stream, and it returns an outcome carrying the status, package directory, boot flag and label. The callers in the CLI and the test sandbox move the same way, so this file has to follow. I keep a named, empty KeptState alive for the call, because the context holds it by reference and a temporary inside the braced initializer would dangle only if it were kept longer. A named one is simpler to reason about.

I bind packageDir as a const reference into the outcome, so the later checks that use it read the same value. I drop the unused bootImage. The result is still outcome.status cast to int, and the range check against kNoSpace stays unchanged. Setup bit 3 (mask 8) still adds kFlagDowngrade on top of kFlagUpgrade. A test should confirm the fuzzer builds, and that its existing assertions about the copy and packageDir behave exactly as before.